Objects that carry many animated user properties get slow: every property's channel is found by name among all the children of a take's curve tree, so the cost of each lookup grows with how many properties share the object. Finding a channel should cost about the same however many siblings it has. It must still fold ASCII case, return the first of several namesakes, and stay right in every take as properties are added and removed.

Today a channel lookup by name walks the children of the root curve node one by one and compares the names with the case folded. The scene reader's ChannelIndex does the same on its first lookup and keeps its own helper, SameIgnoringCase, for it. With one take tree holding a channel per user property, adding or reading N properties on one node costs about N squared. So I move the fast path into RFCurveNode::GetChildIndexByName. Its answers must match a plain scan exactly: the first namesake wins, only ASCII letters fold, and a null name matches an empty one. ChannelIndex's first lookup can then ask the parent instead of scanning, and its private comparison helper goes away.

The main risk is a stale answer after the child list changes, since sorted insertion, removal and adoption all move indices. The node-level tests cover those cases. In this file I want the same guarantee through the take container's own paths. The test adds forty user properties to an object with a second take and removes two from the middle. It then adds a late property with a value, checks every take tree and looks each name up in a case that differs from the stored name.

The test should pin several things. Each removed channel returns -1. Each survivor resolves to a child whose name matches without regard to case. The object's Curve helper still finds it under upper case. The late channel sits last in every take. Its default value of 5.0 reaches the curve in take 0.